When printing the detail report, the view ignores the program's usual rule of switching the default printer to a PDF printer when the current default is some other printer. The detail view runs its own print loop. Other views instead go through the shared print path, which applies that choice. The detail report should behave like the rest of the program: choose the PDF default when one is listed, show a single print dialog, and write a non-empty PDF.

Right now CDetail::OnCommand builds its own QPrinter at high resolution and seeds it from the page set-up properties on qApp. It then either shows a preview, prints directly, or asks platform::ChoosePrinter before calling its own PrintReport page loop. A comment in that code already says the program's print runner, with its default-printer choice, is meant to take this over. Because the view bypasses the runner, it never looks at the printer catalog, so nothing changes the default printer.

My plan is to drop PrintReport and the local StartFromChosenPrinter. I'll put the page loop in a DetailReportPrint job and run it through the shared PrintJob machinery. The job gets the data, store, window, layout bits, the day-has-detail flag and a platform::PrinterCatalog. The command ids will come from PrintCommand instead of bare numbers. I'd rather not bolt a catalog lookup onto the existing loop, because that would duplicate the runner's logic.

CDetail takes the catalog as an optional constructor argument. A null catalog leaves the default printer alone, so existing callers keep working and only some callers opt in. The header no longer needs QPrinter, since PrintReport leaves the public interface. Any callers of PrintReport need a look, probably at least the existing PDF test. The new test uses a fake catalog whose default is "Office" and which also lists "Quillon_PDF". It should pin down three things: after command 57607 the default becomes "Quillon_PDF", the print dialog is answered exactly once (no second prompt from the default switch), and the chosen PDF file ends up non-empty.